When the window runs in a language other than English, the device grid's conflict tooltips still show the conflict check's reasons in English. Examples are "main address … is also used by …" and "gateway … is not in its own subnet". Every other text is already translated. These reasons should appear in the window's language, with the addresses and device names filled in where the translation places them. The untranslated-text check should flag any reason that is missing a translation.

Today TranslateOne walks MessageIds(), takes each MessageText, and looks it up under the fixed "Strings" context. TranslatedMessage tries the whole text first and, if that fails on a multi-line text, tries line by line. The matching logic is generic: it turns an English source with placeholders into a pattern and fills the captured values into the translation. Only the list of sources and the context are tied to the string table. The conflict reasons come from the rules code as plain Latin-1 std::strings. They are not string-table ids, so I cannot push them through the table without dragging Qt context into rules.

Instead, I will parameterise the matcher on a context and a list of English sources, and expose that as TranslatedText. TranslatedMessage keeps its signature and just builds its table from MessageIds(). The device grid can then hold its own QT_TRANSLATE_NOOP list under "TDeviceGrid" and translate each reason before the MAC-to-label replacement, so device names still get substituted. The header and its comment need updating, along with the vector include. I want the UI test to read the grid's tips, split them by line, and check them against translations. Its placeholder-to-pattern building should split on placeholders before escaping, because escaping first mangles the "%". A test should also check that unmatched text comes back unchanged.